A double click on "Fechar Requisição" in the closing form should close exactly one requisition. Today it does so only when the second click is queued while the close is still running. On a real window system the second press and the double-click event often arrive just after a quick close has finished. They then count as a fresh click and close the next requisition (7 after 5), so users lose a requisition they never meant to close. I want the second half of a double click on the button that started a command to be ignored. A separate, later click on the button must still work.

Today `TForm::WithoutUserInput` raises `input_dropped_` while its work runs. `HandleEvent` swallows any user input aimed at this form's window while that counter is positive, and that includes events that were queued during the work and arrive after it. That covers the case the test already exercises: the press and release are posted while the "Atualização do Banco de Dados concluída." label is showing. Once the close returns, though, the counter is back at zero. A press that the window system delivers a few tens of milliseconds later goes through to the button, and so does its `MouseButtonDblClick`. The button then fires again and requisition 7 is closed.

The cause is that dropping is tied only to the time the work runs, not to the click that started it. The user's intent is really "these two presses form one double click". So I want the decision to follow the double-click rule itself: same widget, and within `QApplication::doubleClickInterval()` of the press that started the command. Widening the drop window with a timer after the work ends would be a guess about timing. It would also eat genuine clicks on other controls. Comparing event timestamps keeps the check exact and local to the button.

The plan is this. `HandleEvent` records the time and widget of every press or double-click event that reaches a widget in the form's window and is not dropped. `WithoutUserInput` copies that last press as the "command press" when it starts. Because the click fires on release, the press that started the command has already been recorded by then. A later press or double-click on the same widget is dropped when its timestamp is not earlier than the command press and the gap is under the interval. Any press that is not dropped clears the command widget, so a third, deliberate click is not swallowed. The `time >= command_press_time_` guard matters because timestamps from different sources need not line up. A click synthesized later might carry a smaller timestamp, and the unsigned subtraction must not wrap into a false match. Using `QPointer` for the widgets avoids dangling pointers if a widget is destroyed between clicks. A command started from the keyboard inherits a stale press, but that only matters if the user presses the same button within the interval, which is then indeed a double click.

In the same area I also want a click to move the focus even when the window system reported no focus change because the window was not active. This is a separate fix with its own test in the focus tests. I should check that it does not interfere with the dropped presses, since the drop returns before the focus logic runs.

The test needs both paths. I'll loop over a `durante` flag and use `SCOPED_TRACE` so a failure names the variant. Each pass resets `app_` and rebuilds the data with requisitions 5 and 7. The queued variant stays as it is. The new variant sends the sequence synchronously with explicit timestamps: press at 0, release at 10, press and double click at 90, release at 100, all offset from 5,000,000. That matches how a window system delivers a double click, and 90 ms is inside any sensible interval.

Both variants should leave requisition 5 in the main database and 7 still in the work one. A separate `QTest::mouseClick` must then close 7. That last check pins down that the drop clears itself and does not disable the button. Its timestamp probably differs from the synthetic ones, which also exercises the ordering guard.